Running the viewer with a help or version option, or with an option it does not know, still goes on into normal start-up and can open windows. Those requests should be answered on the console instead, and the program should then exit without opening anything. This matters most for scripts and for users who only want usage or version text.

Today tyx_main first checks the export-frames options, printing the error to stderr and returning 2 if they are bad. It then resolves the language file through language_file_name and carries on into the pre-window file reads, the hand-off to a running copy, GLUT and the windows. Nothing in that path treats help, version or an unknown option as a request to stop, so such arguments end up in a normal launch. I want a command-line reading step that classifies the arguments. Anything other than a plain run is answered by a separate routine whose return value becomes the exit code. I place the check right after the export error check and before the language file and the hand-off to a running copy, so answering a request never forwards files to another instance or touches GLUT.

The new reader and answerer live in other files. I still need to check that read_command_line does not reject options the export parsing or later stages accept, because that would turn valid runs into "unknown option". I also need to check that the header comment's stated order matches the new order. Tests should pin down several things: help and version write to the console and return without a window or hand-off. An unknown option gets a non-zero exit code. Plain runs and export runs behave as they do now.